On the stage select screen, the hover panel that appears over a played stage's button has text that is too small to read comfortably. The stage title and the best time and best score lines look cramped inside the panel. The title and both stat lines should be drawn larger, so a player can take in their record at a glance without leaning in.

In SetUpLevelButtons each level button gets a hover panel built from the StageSelect_Popup_Played asset. Three text elements are placed on it through CreateText: the "Stage N" title at vertical offset 0.28f in size 30, and the "Best Time" and "Best Score" lines at 0.0f and -0.26f in size 22. The panel and its PANEL_SIZE are what they are, and at those sizes the text leaves a lot of empty panel and reads small. The simplest fix is to raise the font sizes: 36 for the title and 28 for both stat lines, which keeps the title clearly larger than the stats. I leave the vertical offsets, colours and the ScoreMark grade placement alone. Resizing the panel or moving the lines would be a larger layout change than the complaint needs.

The risk is that longer strings overflow. "Best Score: -----" and the time line, once real values replace the dashes, need to stay inside the panel width at 28. At 36 the title must also not crowd into the time line. That still needs a look at long stage numbers and real scores. The screen tour already shoots the main menu and its hover state. A capture of the stage select popup while hovered would pin down that the text fits and reads well.